When ExtractAll fails partway through an archive, the destination is left in an unpredictable state. Entries after the failing one may already have been written, depending on threads. Files that were about to be replaced may be damaged, and folders made only for those later entries stay behind. Extraction should instead end with exactly the entries before the failure. Nothing of the failing entry or later ones should remain, and pre-existing files should keep their contents.

To undo everything a failed entry and the entries after it left behind, I have to know which folders were made for them. Today CreateFolderPath only reports whether the folder exists afterwards. On POSIX it recurses on the parent and then calls mkdir. On Windows it calls std::filesystem::create_directories, which gives no account of which levels were new. I'll add an optional output vector, defaulting to nullptr so existing callers don't change. Every folder actually made is appended to it, parents first, so the caller can remove them in reverse. On POSIX this is easy: the recursion already runs parents before children, so I forward the pointer and push strFolder only when mkdir returns 0. An EEXIST race is not recorded, because we didn't make that folder. On Windows I drop create_directories and walk it by hand. I first strip a trailing separator, so "a/b/" names "a/b". Then I collect ancestors until one exists, stopping at the root, which is detected by has_relative_path. Then I create them from the top down with create_directory, recording each one it reports as newly made.

The rest of the work is in the archiver. Replaced files go to a temporary name beside the original and are renamed in order, and the open step becomes a callback. The test should build archives with a bad entry in the middle (bad CRC, corrupt data, short data). It should check the resulting tree across thread counts and whole-buffer limits, including a pre-existing file inside a folder tree that must survive.